Each week's funnel run rewrites the whole film list and the whole ratings list when saving, even though it changes only a few records in place. In a long career these lists grow large, so weekly saves get slower. Only the records the week actually touched, plus new ones, should be saved.

Today trackTelevisionWeek sets run.ratingsChanged and then edits one row of allRatings in place. releaseTitle overwrites one film's imbdRating, numImbdRatings and imbdMetascore. The funnel's close step then calls game_.save on all of allFilmList, and on all of allRatings whenever ratingsChanged is set. The funnel now keeps the audition, film, ratings, equity and royalty lists' lengths from before the run, and writes the audition, film and ratings lists through saveChanged. So WeekRun needs the indices of the rows touched in place. My job here is to record them where the edits happen. I take film - game.allFilmList.data() for the film, and row - game.allRatings.begin() for the ratings row.

I push the rating index before the early return for a short premiereViews list. That may save a row that did not change, which is harmless. The other order could miss a change. Appended records come from the before-length, so only in-place edits need noting. Duplicate indices can happen, and saveChanged probably has to handle them. A test should release a title and track a week late in a long career. It should then check that the film's new scores and the ratings row persist, and that rows that were not touched are left alone.